Saved palette files currently go into a "Palette" folder beside the program. Installed programs usually live in folders the user cannot write to, so the folder often cannot be made and the save dialog opens somewhere unhelpful. Palettes should instead go into the user's own data folder for kararisu, following the XDG base-directory rules, and that folder should be created when it is missing.

Today paletteFolder takes the program's folder and appends "Palette/". ensurePaletteFolder calls create_directory on it and ignores any failure. defaultPaletteSavePath and savePalettes both pass programFolder through just to reach this. I plan to derive the folder from the environment instead: $XDG_DATA_HOME/kararisu/Palette/ when XDG_DATA_HOME is absolute, and otherwise ~/.local/share/kararisu/Palette/. For home I use HOME first, then getpwuid, and "/" as a last fallback. A relative XDG_DATA_HOME is ignored, as the spec requires, and trailing slashes are trimmed, though an XDG_DATA_HOME of "/" still gives a result that begins with "//". This matches where Qt's AppDataLocation would point for an app called kararisu. Because of that, every programFolder parameter goes away, and callers of savePalettes probably need updating.

The data folder and its parents may not exist yet, and create_directory makes only one level. So I mkdir each level with mode 0700 and stop quietly on any error other than EEXIST, which keeps the "failure ignored" contract. The help text can show the real folder. Tests should set XDG_DATA_HOME or HOME and check: the absolute, unset and relative cases; the nested creation and its 0700 mode; repeated calls; and a regular file blocking the path, which must still return the folder without throwing.